The emulated burner does not handle SEND OPC INFORMATION (0x54). wodim calibrates with it before every burn, and the CD and DVD-R writing features require the command, so burns against the emulator fail before they start. The drive should accept both a DoOpc calibration request and a host-supplied OPC table on any medium it can write. It should refuse a table whose length is not a whole number of 8-byte entries. On media it cannot write, or when it is a reader only, it should refuse the command with the same sense it gives other recording commands.

Today the drive implements FORMAT UNIT, RESERVE TRACK, CLOSE TRACK/SESSION and BLANK in the media-preparation code, but nothing handles opcode 0x54. A host like wodim that sends SEND OPC INFORMATION before writing gets an error back and gives up. There is no laser to tune, so the real work is deciding when to accept the command and consuming any parameter data correctly. I'll add a SendOpcInformation handler next to Blank. It starts with RequireWritable, so a medium the drive does not write is refused the same way Write is (0x05/0x30/0x05). The dispatch also needs an entry for 0x54, and I still need to look at how the command table gates commands by drive class, so that a reader configured with class=dvd-rom rejects it as an unknown command (0x05/0x20/0x00).

When the DoOpc bit is set, the allocation in bytes 7–8 is normally zero, so the same code path handles it. The handler reads the 16-bit length from cdb[7]. If the length is not a multiple of 8 it fails with kParameterListLengthError, and otherwise it calls TakeDataOut(length). Each OPC entry is 8 bytes (a speed and its OPC value). I considered validating the speeds inside the entries, but a real writer would mostly just store them, so I won't. Checking that bit 0 of byte 1 matches a zero length also seems stricter than hosts expect.

The test should run each profile the drive writes: cd-r, cd-rw, dvd-r, dvd-rw, dvd+r and bd-r. For each one it checks that both a bare DoOpc and a 16-byte, two-entry table succeed, and that a 12-byte list is refused with 0x05/0x1A/0x00. It should also cover a dvd+r medium in a writer limited to cd-r, which must return the incompatible-medium sense for both forms. Last, a cd-r in a dvd-rom reader must return invalid opcode for both forms.